When a new game starts while a citizen hit in the old game is still rising, that citizen stays in the new game's census. The new city then refills one citizen short for each of them, and their leaving costs nothing. A new game should leave out those citizens and hold fifty of its own.

Today removeBadGuys walks the movers and withdraws only the figures where isBad() holds, then zeroes badGuysShot. A good figure already hit and still rising is left in place and stays in goodCounted. When the new game fills its city, it counts that citizen as present and adds one fewer. Once the citizen rises away, nothing accounts for it. The fix is to treat a rising citizen like a bad guy at reset: withdraw it and take one off goodCounted. I also skip figures already withdrawn so that a second pass cannot decrement twice. Citizens that are still standing stay as they are. The interface comment on removeBadGuys needs to mention the hit citizens too.

The test hits one non-player citizen before startNewGame and then runs 25 ticks. It counts citizens that are neither bad, nor rising, nor the player, and adds citizensShot(). That sum must come to exactly 50. The existing checks on level and badGuysLeft() stay.